Filling the routine list adds headers to a sorted string list one at a time. Every insert shifts the list and fires a change notification, so large units fill slowly. A bulk add is wanted that fires one change and leaves exactly the order that adding the lines one by one would give.

Today `ListRoutines` calls `Items().Add` once per header. `Add` on a sorted list inserts each value at its sorted position, so every insert moves the tail of the vector and raises a change. `Add` places a value after any entries that compare equal, ignoring case. My plan is to append all the new lines to the end of `items_` in one step. When the list is sorted, I then `stable_sort` the appended range with `Before` and `inplace_merge` it into the existing prefix. A stable sort keeps equal new lines in arrival order. A stable merge puts existing entries ahead of equal new ones. Together they match `Add` with no per-item shifting. An unsorted list just appends. An empty input should return early and not raise a change.

The test should feed both a sorted and an unsorted list the same existing and added lines. The added lines should include case-only duplicates such as "BETA"/"Beta" and "alpha"/"ALPHA". It should compare the bulk result against one-by-one `Add` and check that `OnChange` fires exactly once.